Shapes inserted into a sheet are stored as JPEG pictures, which blur when printed or zoomed. The sheet should keep the filled-in SVG drawing itself. A file opened from disk then carries drawings that get parsed on every paint, so the reader must reject drawings that are malformed or too large or deep.

ShapeForm::apply currently renders the drawing to JPEG with renderJpeg, and the pictures section of the grid format stores those bytes as they are. I want apply to hand back the drawing's own bytes, so that it prints sharp at any size. The command-line -o option then writes the SVG when the name ends in .svg and renders a JPEG otherwise. Once SVG reaches the grid, readPictures accepts untrusted XML that the painter parses every time. ShapeDrawing::load already refuses drawings over a byte limit and too deep a nesting, through a private nestingDepth. Copying that check into the reader would let the two drift apart, so I am moving it into a shared grid/SvgCheck with a checkSvg(bytes, &why) function and having both places call it.

In readPictures I switch to an index loop so the failure can name the picture, "第 %1 张图片", followed by the reason. Only pictures that GridClass::isSvg recognises are checked, so JPEGs load as before. Tests should confirm that an inserted shape is SVG, reloads, keeps the filled-in values, and renders at 150×66. A grid holding a too-deep or ill-formed SVG should fail to read.